A hint today only shows a message and marks cells; the player still has to walk behind the block and push it by hand. Asking for the hint again, pressing G, or clicking the marked block should walk there and make the hinted push. When there is no hinted push, the message line should say why.

Right now the PlayState header exposes the hint search and the plan pointer, but nothing that acts on a finished hint. PlayHelp also forgets the answer once it is shown, so the answer can't be reused. I'll have PlayHelp keep the last Hint while its message and marks are on screen, and drop it whenever another message takes its place or the player moves. Then PlayState can offer CarryOutHint, which walks the plan pointer's HintedWay or asks PlayHelp to explain why there is nothing to do. I also need BearsHintMark and ClickCell taking a glm::ivec2, so the plan view and the minimap can route a cell click through a single path. That needs the glm include here.

I'm building the push from the pointer's own walk search: reach the cell behind the block while facing it, then one Forward. I'm not adding a separate execution path, so undo and walking behave the same as any pointed way. The edge cases are the hint still searching, no push being found, no hint asked for, and something moving. Tests should pin that a second H carries out a shown hint, and that moving clears it so H asks for a new one.